The application icon is cut out of the title picture: a fixed 100-pixel square at a hard-coded offset that happens to hold the sun disc. Anyone who edits the title art can silently break or shift the icon, and the icon cannot be retouched on its own. At sizes larger than 100, such as 128 or 256, the icon is resampled by area and its edges come out soft and uneven. The icon should come from its own editable 100×100 picture, assets/icon_picture.png. From that size up it should stay crisp, with whole pixels and transparent padding.

Right now ArtSquare reads the width from the first two bytes of TitlePicture and skips the four-byte header. It copies rows starting at kArtX = 32, kArtY = 0, and IconPixels colours them through TitlePalette. The icon therefore depends on how the title picture is laid out. The converter tool already turns indexed PNGs into resources, so I'd rather have it convert a dedicated icon picture into IconPicture and IconPalette. That needs a new --icon-picture option in the tool and ConvertAll emitting both names. It also needs the test inputs to write an icon.png at 100 × 100 and the resource test to check the built-in bytes against the PNG. IconPicture is used directly as a 100 × 100 row-major square, probably with no header, and I need to confirm that the converter writes it that way. ArtSquare then goes away, and the square is just a copy of IconPicture.

The softness comes from Shares. For any size it splits the 100 source pixels by area, using a step of kArtSize / size. When size is above 100 the step is fractional, so destination pixels straddle source boundaries and blend. I'll keep the area averaging below 100, where it is the right thing. At size ≥ kArtSize I'll use integer scaling instead: times = size / kArtSize and padding = (size − times·kArtSize) / 2. Each destination index inside the padded band gets one share of weight 1.0 pointing at (i − padding) / times. Indices outside the band get no shares, which should come out transparent, though that depends on how IconPixels treats an empty share list, and I need to check it. 128 holds the picture once with padding 14, and 256 holds it twice with padding 28. Odd leftovers put the extra pixel on the far side.

The icon test should cover 100, 128 and 256. It should check that the padding and anything beyond radius 49 are fully transparent. It should check that pixels inside radius 44 match IconPalette exactly with alpha 255, and that the rim band between those radii is only 0 or 255 alpha. The smaller-size averaging test should now read from the icon picture as well.